Repairing a timetable from a saved start goes badly when that start was saved after a time-out. In such a start teachers clash all week and lessons bunch on days. Today the repair can give up within the conflict budget, even though a search from scratch that keeps the same pinned hand moves solves the same school with far fewer conflicts. A repair should still succeed from such a start. It should have no teacher clashes, keep every pin, and change no more cells than that search from scratch would. Otherwise "repair" is worse than simply starting over.

Today, when a request carries a `start`, the search tries to hold the start's lessons and frees class-days round by round around the pins and the lessons that must move. That works when the start is nearly valid and only a few hand moves clash. A start saved after a time-out is different. If I shuffle every class's week, teachers meet themselves in many slots. Holding all those lessons at once is hopeless, and the rounds spend the whole conflict budget freeing class-days one at a time. With an exact search and a 2000-conflict budget, the repair alone runs out where a search from scratch with the same pins finishes easily.

The root problem is that the kept set starts out full of lessons that cannot all stay. I handle that in two ways. First, in `solveLevel`, I count the kept lessons that share a slot with another lesson of one of their teachers. If there are more than twice the number of pins plus a small constant, I take the start to be a timed-out one and hold none of the clashing lessons at first. The restoring pass can put back those that fit. A handful of clashes from hand moves stays below that threshold and is still left to the rounds, which free only the side that must move. That keeps the current behaviour for the common case.

Second, raising the budget inside the repair is not the answer, because the budget belongs to the user. Instead I make a repair race a search from scratch on the pinned problem. A found timetable then gets the start's cells put back into it as far as they go, and the result with fewer changed cells wins. `solveTimetable` sends any request with a start to that race, so the `threads` documentation has to say a repair uses two at most. On one thread the repair must not starve the other side. `StopCheck` gets a time by which a first answer must be found, which `found()` lifts, while the real deadline stays in force. `Search` gets a way to restore cells into a given grid, and `reduceChanges` gets a parameter for how many rounds may run out of conflicts before it gives up.

Edge cases I need to watch: the pins themselves create clashes, since a swapped pair inside a class moves two lessons, so the threshold scales with the pin count. If the timetable found from scratch does not hold in the model, the restore is out of budget rather than wrong. `changedCells` must match the cells that actually differ from the start, whichever side won.

The test builds a generated school and solves it once to get a valid grid. It shuffles each class's week with a fixed seed, then in three classes swaps periods 1 and 2 of day 0 and pins both cells. It asserts the start has more than 20 clashes, so the case really is a timed-out start. It solves `pinnedProblem` from scratch with the same budget and local-search setting and counts the cells that differ from the start.

The repair must then be Solved with no clash faults. Every pinned cell must equal the start. `changedCells` must equal the recounted differences, and the count must be no greater than the scratch count. I run it in two rows. One is the exact single-thread search with 2000 conflicts on 24 classes, which is the case that failed. The other uses two threads with local search on 12 classes, to cover the portfolio path.